The gateway reads each line's init file more than once: the PLC name check reads it from disk on its own, and each line worker reads it again to list its PLCs. If the file changes between those reads, or one read fails and quietly becomes empty text, the check explains the driver's complaints and the worker builds its health list from different content than the VPI was given. Each init file should be read once, and that same text should serve every step.

Right now CheckPlcNames goes through a local CheckInitFile, which calls host::ReadWholeFile on line.init and parses the result with CheckInitText. An unreadable file turns into "". The LineWorker constructor's InitPlcs does the same reading and parsing from config.init. These two reads and the copy in the working directory under the VPI number can all disagree. I want whoever reads the configuration to read each file a single time and pass the text on. CheckPlcNames will take initTexts, where initTexts[i] belongs to config.lines[i]. LineWorker will take an initText. Neither keeps any file-reading code, so the file_text.h include goes from both.

Some edge cases. A line with no init still gets an empty InitCheck. InitPlcs now decides on whether the text is empty, so an empty file also gives an empty list. initTexts has to have one entry per config.lines entry, because I index it by i. Every caller of both functions needs updating. I should probably also check that the code filling the working directory writes the same texts. A test should change the file on disk after it has been read and confirm that the check and the health list still follow the text that was read.